The command table registers the "capture", "log" and "decode-log" commands twice. The duplicates should be gone so each command appears exactly once. That keeps the help listing free of repeated entries and leaves no doubt about which registration is used.

The table is a sequence of VX_COMMAND entries. It already holds "capture" (bound to runCapture), "log" (bound to runLog) and "decode-log" (bound to runDecodeLog). Right after "decode-log", the same three entries appear a second time with the same usage strings, descriptions and handlers, probably from a bad paste or merge. Depending on how VX_COMMAND expands, this shows each command twice in the help or defines colliding entries. Deleting the second block is the fix. The first block stays as it is, so nothing changes for users except that the repetition goes away.

I should check whether VX_COMMAND is expanded more than once, for example as an X-macro for an enum plus a table. Duplicates there could cause compile errors or shift indices, and nothing else should depend on the count. A test should check that the help output lists each of the three command names exactly once, and that dispatching "capture", "log" and "decode-log" still reaches the right handlers.